The widget helper declarations, along with the forms and services that use them, wrap long lines at a narrower width than the project's formatter now expects. Reformatting is wanted so these lines match the wider formatting. Then formatter checks pass and later edits carry no unrelated whitespace churn. Behaviour must stay exactly the same.

The header declares makeTextBox with its parameters split after `Place place`, so `tooltip` and `label` share the second line. Under the wider column limit the formatter now uses, `tooltip = {}` fits on the first line, and only `label` wraps. The same mismatch turns up elsewhere. The NumpadDecimal constructor and FormWindow's initialiser list are broken across lines that now fit. The makeTextBox, makeButton and makeListBox calls in FrmProdZeit and FrmSchiffspreise are wrapped early. So is the QInputDialog::getText call. I am running the formatter over all of them rather than hand-editing this one declaration, so the whole tree agrees with one configuration.

This is purely whitespace. The signature, default arguments, token order and comments all stay as they are, including the note on makeComboBox. No caller needs to change. Nothing new needs testing. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report no remaining differences.